Two tests in the batch probe suite, the one about pausing and the one about closing the window while echoes are in flight, each begin by building the same catalogue: a [Test] section with six loopback lines, lo1 to lo6, on 127.0.0.1 to 127.0.0.6. The loop is copied word for word in both. The setup should be written once, in a form that any test wanting N loopback lines can use, so the two tests stay in step and new tests can get such lines without copying the loop again.

Today both tests build a QString starting with "[Test]\r\n", loop i from 1 to 6 appending line(u"lo%1", u"127.0.0.%1"), and then call loadCatalogue. Apart from that setup the tests are unrelated: one holds replies back to check that pausing drops queued tasks, the other checks that closing the window ends the echoes in flight. The loop is plain duplication, and if it is ever changed in one test it can quietly drift from the other.

I am adding a protected helper to the BatchProbe fixture, next to useEcho and allRowsProbed, called loadLoopbackLines. It takes the number of lines and does the same build and loadCatalogue call. I am giving it a count instead of fixing it at six, because the line names and addresses already depend on the index, so the count is the only thing a caller would want to vary. Addresses run 127.0.0.1 up to 127.0.0.N. That stays valid only while N is small, which covers the six used now, so callers should keep the count low. A short comment on the helper states what it produces. I am not folding in useEcho or the fake echo setup, because each test builds a different FakeIcmpEcho and keeping that inline keeps each test's intent readable.

Neither test's behaviour should change: both still load six lines named lo1 to lo6 in the same order with the same section header. So the check is simply that both tests pass unchanged afterwards. No new test is needed for a setup helper.